Creating a table at level 3, 4 or 5 with a base name longer than eight characters fails with error 9499. Fixture tables such as "encrypted35" and "paradox-ascii" exist with such names, so they cannot be rebuilt by script. Below level 7 the engine should accept any name whose table family's file names fit the header's 79-byte name area. It should refuse only names too long for that area.

Right now createTable throws kPdx50NameLimit whenever the level is below 7 and loc.base is longer than 8 characters. PlanRestructure has the same 8.3 check when a restructure request sets a level below 7. That rule is stricter than the real format. The header's name area below level 7 is 79 bytes, and longer names are written there in practice. The fixture folders prove it, and the dump/diff test has had to skip those tables. The real limit is the longest file name in the family, base plus ".XG10" plus its NUL. So I'll add a helper beside BuildDbHeader, FamilyNameFits(base, version). It returns whether base.size() + 5 is less than NameAreaSize(version). Both call sites will use it, so create and restructure cannot disagree. Restructure still refuses only when the request sets the level. The "china" driver is also missing, so I'm adding it so those fixtures can be rebuilt. The kNotCreatable skip list can then go.

The test must pin the boundary exactly. A 73-character base at level 5 has to succeed and reopen with its field. A 74-character base must give 9499 at level 5 and at level 3, which checks that the area size is the same for those versions. Real names like "customers_2025", "paradox-ascii" at level 4 and "encrypted35" at level 3 should be created and open cleanly.